Every transformation source file keeps its registered name in a file-local constant that shares one generic identifier. When several of these files are compiled into one translation unit, that name clashes. Each transformation should keep its own distinct name so this compiles cleanly.

In this file the contrast transformation keeps its registered name in a constant called NAME inside an anonymous namespace, and _contrast::describe passes it to make_node. The none, hue, chroma, resize, toning and other transformations do the same thing with the same identifier. On its own each file is fine. But anonymous namespaces in the same translation unit merge. So if the build concatenates sources, which is probably the case with a unity or jumbo setup, NAME is defined more than once and compilation fails.

I could wrap each file in a uniquely named namespace or drop the constants and inline the literals. Renaming each constant after its transformation is simpler. It keeps the single point of definition and touches only two lines per file, so I use a prefix like CONTRAST_. The string values stay exactly the same, and users and saved configs refer to transformations by those strings. A test should check that describe() still reports "contrast" and that a combined build compiles.